The `collect` subcommand of quorzk-cli does not answer `--help`. It treats it as an unexpected argument and exits with status 2. The only help a user gets is a bare usage line printed after an error, and nothing there explains what `--fleet`, `--store` or `--json` mean, or what store is used when none is given. I want `collect --help` to describe each option, including the default store location, and to exit 0. It should behave the same way as the other subcommands (store, plot, download) so that help and usage errors look alike across the whole tool.

Today `parseCollectOptions` walks the argument list by hand. It accepts `--fleet` and `--store` only when a value follows and `--json` as a bare flag. Anything else records "unexpected argument" in an `error` field, and a missing `--fleet` records "--fleet FLEET.ini is required". `runCollect` then prints "quorzk-cli collect: " with the error and a file-local `kUsage` string, and returns 2. Because of that, `--help` is just another unknown word, and the usage text has no per-option descriptions. The same hand-rolled loop and private usage string are repeated in store, plot and download. That is why they drift apart and why none of them offers help.

I'll move collect onto the shared `CommandLine` parser that those commands are also moving to. I'll build it with the common usage text `usage::kCollect` instead of a local string, register `fleet` (value FLEET.ini), `store` (value URL, with the default `~/.local/share/quorzk/fleet.sqlite` named in its description) and `json`, and let `line.parse(args)` take care of `--help` and malformed options. I could have kept the loop and special-cased `--help`. That would still leave four private parsers and four private usage strings, and the help text would have nowhere to live. The parser now returns `std::optional<int>` and fills a `CollectOptions` passed by reference. An empty optional means run. A value is the exit status: 0 after `--help`, otherwise the usage error's status, which I expect to stay 2 through `usageError`. `runCollect` just returns that status. The `error` field and the printing in `runCollect` go away.

Some edge cases need care. Collect takes no positional words, so the first positional becomes "unexpected argument '…'", keeping the old message. The required-`--fleet` check has to run after parsing, so that `--help` alone succeeds rather than complaining about the missing fleet. How `CommandLine` treats `--fleet` given without a value, and whether its usage-error prefix still reads "quorzk-cli collect:", is worth a check against its implementation. The usage text and its exit code are part of what scripts see.

Tests should pin down several things: `collect --help` exits 0 and lists the three options with the default store path; an empty argument list exits 2 with the --fleet message; a stray positional exits 2 naming it; an unknown option exits 2; and `--fleet F --json --store sqlite:X` is parsed into the right fields before the fleet file is read.